When a recording whose frame rate changes, such as a phone or screen capture, is converted to a constant-rate output, the pictures do not appear at their own times. Across a gap the output should keep showing the picture from before the gap, as ffmpeg's constant-rate output does. Instead, pictures drift against their sound. Cuts from an MPEG-TS whose clock starts at an hour should also keep every picture of the cut. I want each picture shown from its own time until the next picture's time, with a steady input still giving one frame per picture, and with sensible counts of dropped and duplicated frames.

As far as I can tell, the drop-and-duplicate path in OutputVideo measures how far the incoming picture is from SyncOpts and fills that distance with copies of the incoming picture. That is probably what the current rule amounts to. The frames in a gap then show the later picture too early, when they should show the earlier picture still on screen. With variable-rate input this shifts each picture ahead of its time, and against its sound. I still need to check how the passthrough and variable-rate methods behave, and keep them as they are.

The fix is to keep the last picture back. The frames before a new picture's due frame repeat the kept picture, and the new picture takes the frame nearest its time. I considered simply rounding each picture to its nearest frame and duplicating it forward. That is the shape the existing copy count suggests, but it still fills gaps with the wrong picture. The first picture has nothing before it, so it fills up to its own time, and the phase it lands on becomes the grid that later pictures use. That keeps a steady input at one copy each, even when it is offset by 0.6 frame. A picture that arrives more than 0.7 frame after its frame has already gone is held, because a later picture may be due at the next frame. If one is, the held picture is dropped; otherwise it is shown in the next frame. Jittery timestamps should not trigger any of this.

Holding a picture means the end of input has a picture still owed. So OutputKeptPicture has to send out a held picture that was never shown, and count it in the size and statistics. The job's finishing code must call it, and encoding the copies, with the frame limit, moves into a helper that both paths share.

The unit tests drive a 25 fps mpeg4 output directly. Each input position, given in output frames, is turned into a pts at 40000 per frame, and OutputKeptPicture is called at the end. Each case checks FrameNumber and SyncOpts against the expected frame count, and DupFrames and DropFrames against the expected counts. The cases are a gap to 3.4 (four frames, two duplicates), a picture less than half a frame ahead keeping its frame, a late picture shown when nothing follows, a late picture giving way to a later one (three frames, one drop), a late picture shown at the end, and a steady offset input. An end-to-end test on a real variable-rate clip and a far-clock transport stream should confirm the result across output targets.